When a program runs from the build tree and no decoder sits in its own folder (for example a test binary in a subfolder), the decoder lookup falls back to the installed path. That install may be missing or stale. Such programs should use the decoder built alongside them.

Today DecoderProcess::program() checks three places in order. First it takes the path named by the KOVA_DECODER variable. Next it tries kova-decoder beside the running program, but only if a QCoreApplication exists and the file is executable. Otherwise it returns KOVA_DECODER_INSTALLED. The build puts programs in different folders, and tests probably run from a folder without a decoder next to them. So from a build tree they reach the installed decoder, which is wrong or absent on a developer machine. I add one more step before the install fallback. If applicationDirPath starts with KOVA_BUILD_TREE followed by a slash, I return KOVA_DECODER_BUILT. The trailing slash stops a sibling folder whose name merely shares the prefix from matching.

I also reorder the code so the no-application case returns the installed path first. applicationDirPath is only meaningful once a QCoreApplication exists, so I query it only after that check. Both macros have to be defined by the build system, which still needs a look. The header comment must describe the new order. A test should check three things: a program in a build subfolder gets the built decoder, the environment variable still wins over everything, and a folder that shares the prefix without the separator does not count as the build tree.